The field package roads tool checks open, continue, save and save-again, but nothing in it checks what happens when the studio restarts. When the study is kept as the draft and read back at the next start, a save of it should come out byte for byte the same as a save without the restart. Nothing checks that yet. The tool also cannot show what a package looks like after a researcher edits it. Answers, open answers, the group, the first note and replaced recordings all go untested against Python's reading.

I want the tool to report whether saves survive restarts, with and without edits. I also want it to take an optional per-package list of edits and emit the edited, restarted package, so the differential can compare it with Python's reading plus the same edits.

Today main takes exactly one argument, the list of package paths. For each package it reads the bytes, runs the tablet import, then Open and Continue to analysis. It saves with the fixed kSaveTime, reopens, and checks that the second save is identical to the first and that the bridge's manifest read is consistent. The draft round trip through the settings store never happens. The studio's edit paths never happen either. A field lost or stamped anew on the way through OrraFieldWorkspaceStore would only surface in real use.

For the restart, I store the workspace with OrraFieldWorkspaceStore::saveDraft into an InMemorySettingsStore and read it back with loadDraft. A real settings store would add files and state for no gain. The check does this twice, because one round trip could hide a field that only drifts on the second pass. Then it saves with kSaveTime and compares with the first save, recording the result as "restartIdentical". A failed saveDraft is thrown as a runtime_error. It lands in the existing catch and is reported as a refusal, which is crude but visible. It should not pass silently.

Edits come as a second, optional file with one JSON list per line, matched to the package list line by line. I read the edits line before the empty-path skip, so blank lines in the package list keep the two files aligned. When there are no more edits lines, getline leaves the line empty, and an empty line means no edits. Each edit names a case by its index in the cases read, using at(), so a bad index throws and is caught. I mirror what the screens write:
- a rating's value, by item id;
- an open response, by prompt id;
- the group;
- the first note's text;
- a recording, which sets the answer's audioAttachment to a new file name and adds that name and its bytes to mediaFiles.

I considered driving the bridge commands instead. Editing the workspace directly keeps the tool independent of the UI layer while matching what the screens leave behind. I should still check that the screens really write these fields and nothing more.

After the edits, the workspace goes through one restart and is saved. "editedRestartIdentical" reports whether that equals the save of the edited workspace without a restart. The restarted bytes go out base64-encoded as "edited" so the differential can read the package itself. That needs Base64.hpp, plus optional and stdexcept.

This check leans on save behaviour elsewhere. The first note has to be written when a package gave it a title but no text. Note ids and times that a package left unstated must not be stamped at export. Item types spelled differently by another writer must place the answer in the same slot. Without those, a restart or an edit could change bytes for reasons unrelated to the draft store. Those sides are being adjusted alongside this, but I should confirm that stampForExport's use of leftUnstated covers notes read back from a draft as well as from a package.

There is no CI test here, since the tool is run by hand. The differential should pin down three things. "restartIdentical" is true on every package in the corpus. "editedRestartIdentical" is true wherever edits are given. The decoded "edited" package matches Python's reading with the same edits applied, including a recording replacement, whose new media member must appear in the package. The usage text and the header comment also need updating to describe the new argument and the edit kinds.